Long notes that hold lists from other programs look wrong. In rich text, such a list item is a bullet, a tab, then the text, in a paragraph with a hanging indent. Today the item is drawn as if it had no indent at all. Its bullet sits a default tab's width away from its text, and a wrapped line goes back to the margin. When a web page's lists are pasted, the bullets and numbers should appear and each item's text should sit at its indent. Saving should keep those indents, so the note looks the same when it is shown again.

The long note view uses a plain text document layout. Qt lays each paragraph out from the document margin and uses the document's default tab stops. A paragraph's own left margin, its first-line indent and its tab positions are read from the RTF and kept in the block format, but nothing uses them when the paragraph is laid out. So an item like "\li360 \fi-360 \bullet \tx360\tab item…" puts its bullet at the margin. The tab then jumps a default stop, and any wrapped line starts back at the margin. The indents already live in the block format, so the gap is in layout, not in parsing.

PacedLayout::layOutPiece already takes over layout for paragraphs that continue a piece. For every other block it returns false and lets Qt handle it. That branch is where the new case belongs. When a block is not a continuation, I lay it out myself if it has a left margin, a text indent or tab positions of its own. Otherwise I return false as before, so ordinary notes keep Qt's layout. The first line starts at left plus textIndent, which may be negative but never goes below the margin. Later lines start at left. Qt measures tab stops from the start of the line a tab is on, but the paragraph's stops are measured from the margin. So I subtract the first line's offset, drop any stop that falls at or before it, and sort what is left. A hanging indent also counts as a stop of its own, the way word processors show it, so the bullet's tab lands on the text's indent even without \tx. A negative leftMargin is clamped to zero.

There are edge cases. Blocks that are hidden or have no layout are skipped, and so is the AddSpaceForLineAndParagraphSeparators flag, just as the piece path already skips them. The line width may not be known yet. In that case I ask Qt's own layout once and take the width of its first line, and if that still gives no lines I give up. I set the block's line count from what I laid out, and call tellSize only if the document's line count changed. That keeps scroll extents right without extra signals.

Pasting has to come along too. HTML lists arrive as QTextList items. For the note to store the same thing it shows, each item needs to become text: "•\t" for bullets and "1.\t" for numbers, in a paragraph with a hanging indent. That conversion happens on the paste path elsewhere, and I still need to check it. Paragraphs around the list, like "Steps" and "after", must keep a zero left margin. The RTF writer must also write \li, \fi and \tx for these paragraphs, so that reading the note back gives the same indents.

The test should build a note from a single bulleted RTF paragraph with \li360 \fi-360 \tx360 and a long item that wraps. It should check that the text after the tab and the second line both sit about 18 pixels from the margin, since 360 twips is 18 points. It should check that the saved RTF still contains "\li360\fi-360\tx360". Then it should paste HTML with a ul and an ol, including one long bold item. It should check that the lines read "•\tfirst", "1.\tone" and so on, and that the wrapped line lines up with the item's text. It should check that the surrounding paragraphs have no indent. Finally, it should rebuild the note from what was saved and compare the plain text and every block's leftMargin and textIndent.

The file's header comment should also say that a paste keeps its lists' bullets and indents, and that lists from other programs are shown at their indents.